When the tool renumbers config_data.c on Windows, it writes the new text to a working file (ecd_temp) and then renames that file over the input. The file that results loses the hidden and system marks that config_data.c had. If a stale ecd_temp from an earlier run carries such marks, they can end up on the new config_data.c. The replacement should keep the marks of the file it replaces and never take any from the working file, just as it already keeps permissions. The Windows tests should cover this.

Today the Windows rename path in Win32Env refuses a read-only target and copies permissions with CopyPermissions. After that it calls RenameOpenFile on the open working file. Nothing touches the working file's attributes on the way. So whatever hidden, system, not-indexed or temporary bits the working file holds are the ones that end up under the input's name. That means the input's own marks are dropped, and a leftover ecd_temp that someone marked hidden or system passes its marks on. The Env comment promises to keep permissions and owner. It says nothing about marks, so the contract needs one more clause: keep the replaced file's marks where the system has them, never the working file's own.

The fix belongs just before the rename, while the handle is still open and the facts about the replaced file are already at hand in facts.attributes. I will set the attributes on the handle with SetFileInformationByHandle and FileBasicInfo. Leaving the time fields at zero keeps the file's times as they are. The kept set is hidden, system, not-indexed and temporary, taken from the replaced file. Archive is always set, because the text has changed since any backup. I do not copy the read-only bit, because a read-only target has already been refused by that point. I prefer setting by handle to SetFileAttributes by name. The name could be swapped under me, and the rename that follows already works through the open handle.

I also considered copying the attributes after the rename. But then there is a moment where the file at the input's name has the wrong marks. A failure there would also leave the rename done with the wrong marks. Setting them first means a failure changes nothing visible.

On the test side, the existing ReadOnlyAttributeKeepsTheInput test runs attrib inline and reads R from the text before the first colon. I will split that into helpers. Attrib runs the command. SetMarks applies the letters one at a time, since Wine's attrib takes only the last of several flags given together. MarksOf reads the output of attrib for a name and returns the R, H and S letters in a fixed order. Its columns end at the drive letter before the first colon, so I cut one character before the colon rather than at it. Otherwise the drive letter itself could be read as a mark. If there is no colon, it returns an empty set of marks. The read-only test then becomes a plain comparison of MarksOf with "R".

A parameterized MarksTest should pin down three cases. In the first, the input is hidden and system and the stale working file has no marks. In the second, the input has no marks and the stale working file is hidden and system. In the third, the input is system and the working file is hidden. Each case checks that the run succeeds, that only the renumbered config_data.c remains, and that its marks equal the input's original marks exactly. That shows both that marks are kept and that none leak from the working file.

Not-indexed and temporary are not checked through attrib's letters here. Those rely on the code alone. Elsewhere the link tests gain a case where the input is a symlink to the working file. I should probably confirm that the refusal there happens before this attribute step.